In the save and delete commands, a Ctrl+C during the folder analysis only cancels the walk. The job then goes on to run on a half-built list. A Ctrl+C that arrives between the analysis and the job is also lost, and the process simply dies. Ctrl+C before the job starts should cancel the whole command and change nothing. During the job, it should stop after the attachment in progress.

Right now `analyse` builds its own `InterruptCancels` guard around the status window. The guard installs a SIGINT handler, and a timer turns a pending interrupt into `window->cancel()`. When `analyse` returns, the destructor puts back `SIG_DFL`. The caller therefore never learns that Ctrl+C was pressed and carries on into the job with a partial list. A second Ctrl+C after the guard is gone kills the process outright. I want a single catcher that lives for the whole command and remembers the interrupt. `analyse` should take it by reference and only point it at its window while the loop runs, with `watch(&window)` before and `watch(nullptr)` after. Without that reset, the catcher would keep the window until its `QPointer` cleared itself when the window goes away.

The catcher also has to restore the previous handler rather than the default one. It should use `SA_RESTART` so that worker I/O never sees EINTR. The job command should check `interrupted()` after the analysis and return 2 with "Cancelled: nothing was changed." The confirmation prompt has to poll so that it can see a Ctrl+C. The analyze command should keep its catcher scoped to the walk alone. Tests should cover a Ctrl+C during analysis leaving no changes, a Ctrl+C at the prompt counting as no, and the previous SIGINT handler coming back afterwards.